Finding the ends of an allele frequency's profile-likelihood interval costs more than it should. Every profile point solves the inner problem over the other alleles to full convergence from a guess that ignores the points already found. It then fills the others' path once or twice more just to read off values the search already had. The midpoint tests also keep refining points long after refinement can no longer change their outcome. I want the interval search to do noticeably less work per bound while giving the same bounds and the same test outcomes, to the last meaningful digit.

Today `frequency_profile` finds the others' path parameter t with `stationary_point`, which runs Newton's method, or a bracketing search if that fails. When `recording_` is set, it evaluates `stationarity(guess)` again only to read the curvature. Then it calls `data_.fill_path(guess, ...)` once more to get `others` for Lambda and theta. So every profile point pays for at least one extra path fill past convergence, and sometimes two. In `root_drop`, each call starts the inner search from whatever `guess` holds, with no use of how t has moved with pi across earlier points.

The extra fill goes away if the stationarity lambda writes into a `path_point others` that lives outside it. Whatever t was evaluated last then leaves its path point behind, and I must make sure the last evaluation is always at the t I use. A Newton loop that returns its last evaluated point, with value, slope and the next step, gives me that. It stops when the step falls to 1e-7 of t, or falls back to `stationary_point` followed by one evaluation at its result. The point it returns is slightly off the zero. So I correct the log-likelihood by the second-order shortfall, half the slope squared over the curvature. The curvature is converted from t to Lambda via `others.slope / keep`, and the correction applies only when the curvature is negative. The remaining error is of order the step cubed, far below rounding in the drop. In recording mode I still move guess by the Newton step, so the midpoint tests start from the better point and settle the rest in their own precision. The path that is neither searching nor recording keeps `stationary_point` and just re-evaluates once, so `others` is current.

For the outer search, t is smooth in pi, so a secant through the last two (pi, t) pairs is a cheap, good start. The first pair is the optimum, `p` and the incoming `guess`. I clamp the prediction to [`smallest_t_`, `largest_t`] and update the pair only when pi actually changes, so a repeated u cannot divide by zero.

In the midpoint tests' refinement loop, a step is pointless once the point lies below the profile by far less than the last place of a drop at the cut-off. I break when `inner_shortfall` is below 1e-6 of the smallest cut-off times the type's epsilon. That needs the one-sided cut-off at the configured level. I store it as `smallest_cutoff_` from `wide_cutoff(level, true)` where the level is set, and default it to zero. I should check that `inner_shortfall` takes the slope and size in the form used there.

Edge cases: a stationarity slope that is not negative, or a value that is not finite, sends the loop to the fallback. So does a Newton step that leaves the open interval. A fallback point gets a zero step, and I should look at whether its shortfall may still be added when its slope is negative. Twelve iterations cap the loop. The touching-zero branch returns before any of this and is unchanged.

Tests should pin down that interval bounds and midpoint-test outcomes match the previous results to within a tiny relative tolerance, across levels and near-zero frequencies. They should also check that precise-terms data still goes through the wide path. A count of `fill_path` calls per bound, if one can be instrumented, would show the saving.